When imageCorrelationAB gets images of the wrong shape, it only reports invalid arguments. The user is not told which argument is at fault, what shape it had, or what was expected. This happens when an image has fewer than 2 rows or 2 columns, or when the two images differ in size. These shape errors should name the argument, its rows and columns, and the rule it broke. Other builtins are getting the same treatment.

Today imageCorrelationAB pops b, then a. It rejects each one with a single invalidArguments() call, and that call mixes two kinds of failure. One is a non-real argument. The other is a shape mismatch: b smaller than 2 by 2, or a differing from b in rows or columns. Only the shape failures need a better message. So I split each check in two. The isReal test keeps invalidArguments(). The shape test goes to the shared helpers in lang/stdlib/shape_refusal.h, which other builtins like renritsu, spline and sekibunEntry now use too. The header needs to be included here.

For b I call refuseShape(2, b.rows, b.cols, ...) with "an image needs 2 rows and 2 columns at least". For a mismatch I call refuseShapes with argument 2's shape first and argument 1's shape second, matching how the other callers order it, and "the two images must be of one shape". The order of checks stays the same, so a non-real a that also has the wrong shape still gives invalidArguments. The k clamp and the correlation itself do not change. A test should cover a 1-row b, a 1-column b, and mismatched sizes, checking the position, shape and text of each message. It should also confirm that a non-real argument still gives the old error.